Output written to a file (a print file, an export, a bank transfer file) is refused only over the installation directory and a list of the installation's own files. It can still overwrite files elsewhere in the installation's folder. One example is the box font in the programs' folder. It can also write into the user's configuration directory through a mapped drive, or into a table through a hard link under another name. Output should stay out of all of these. It should still be allowed into the folders the program itself offers for output.

Today output_refusal checks a file only against the installation's own kinds of file and against the installation directory. Three cases get past it. The first is the installation's folder, "\\TQ\\", which holds the installation directory, and everything below it, including the programs' folder with the box font. The second is the user's configuration directory reached through a drive mapped in the drive map. The third is a hard link to a table under an innocent name. I also make lies_in compare path parts without regard to case, as the program compares names.

Banning the whole installation folder outright would break legitimate output. That includes print files in the current directory, the workbook export folder, the PDF printer's folder, and a transfer folder like "\\TQ\\BANK\\". So I add an optional offered folder and accept output into a folder the program offers for output below the installation folder, but never that folder itself, the installation directory or the programs' folder. OTWZBEL passes its dir. The tests refuse KST.DBF, DRIVES.INI, the font, HKCU.reg via K:, and a hard-linked KOPIA.TXT, and check that none of those files changes. They also accept \\TQ\\BANK\\PRZELEW.PLI.